Every step a print job reports goes to the journal as its own SQLite write. Each one is a separate commit, and the steps come in "before"/outcome pairs, so a job costs roughly twice as many commits as it has steps, and then one more for the final state. That is slow and wears the storage.

I want steps to be written in fewer commits while keeping the crash-recovery guarantee: the start of any step must be durable before anything of it is sent to the printer. The final job state should be committed together with any step outcomes not yet written.

Right now `Journal::Step` takes the mutex and runs a lone INSERT OR REPLACE into `steps`, stamped with `Now()`. `Finish` runs a lone UPDATE on `jobs`. With no explicit transaction, each statement autocommits. The service's `StepWriter` lambda calls `Step` for every phase, so every "before" and every outcome is its own fsync.

The ordering rule only requires a step's "before" row to be durable before the printer sees that step. An outcome can wait and ride along with the next "before", or with the job's end. So in the service I collect records in a pending vector and flush it whenever the phase is "before". Whatever is still pending at the end goes to `Finish`.

Because of this delay, each record must carry its own timestamp, taken when it happens (`Journal::Now()`), not when it is flushed. `StepRecord` already has `number`, `name`, `phase`, `detail` and `at`, so I reuse it rather than invent a new type. I pull the insert into a file-local `InsertStep` helper that uses `step.at` and falls back to `Now()` only when it is empty. A new `Steps(key, vector)` wraps the inserts in BEGIN IMMEDIATE / COMMIT and runs ROLLBACK before rethrowing on failure. `Step` becomes a one-element call to it, so it holds the lock only once and must not take the mutex itself.

`Finish` gains a defaulted steps parameter, so existing callers keep compiling. Its inserts and the jobs UPDATE share one transaction. A half-written end, with outcomes present but the state unchanged or the reverse, can't then survive a crash. `Steps(const std::string&)` already exists as a reader, and the new overload differs by argument, which is fine.

Tests should pin down several things:
- After a "before" write, both that row and the previous step's outcome are readable.
- Outcomes stay unwritten until the next "before" or `Finish`.
- `Finish` with pending steps stores them and the state together.
- The stored `at` values match when each record was created, not when it was flushed.
- A failure inside the transaction leaves no partial rows and that a later write still works. That second part proves ROLLBACK cleared the transaction.